The harvest-window tests and the grab-recovery tests each set up the demo site separately and pass it to the demo window. Each one also builds its own listing-page address and repeats hand-written loops that copy and compare grid rows. The tests are long and carry assertions that do not bear on what each test is named for. The suites should share one site owned by the demo window and use the shared grid-text helpers. Each test should keep only the checks that matter to its scenario, so a failure points at the behaviour under test.

Right now the harvest-window test class holds its own test::DemoSite next to a test::DemoWindow. It starts that site in initTestCase, passes it to m_win.open on every init, and builds its listing page with test::demoSearch(m_site, "page/", faults). The grab-recovery test does the same. Because the window's program folder is always built from the one site, keeping them apart only adds plumbing, and two suites that spell the listing address separately can drift. I am moving the site into DemoWindow as a public member and giving the window a listingPage helper. Both suites then call m_win.site.start(), m_win.open(engines) and m_win.listingPage(faults). The style browse in the engine-switch helper and the "page/" browse in the back-button test read m_win.site.

The grab test currently gathers the grid into a QList<QStringList> after saving. It reopens the file, asserts 501 rows, and compares row by row. I am replacing that with the shared test::rowsOf from support/gridtext.h. It returns a QStringList for the grid, and I compare the whole list before and after reopening. Comparing whole lists already fails if the row count differs, so the explicit 501 check goes. The QAction lookup for "mnuAltColor_1" becomes the existing named<QAction> helper. It probably already fails loudly on a missing child, as it does for the tab widget and GridView.

In the fault test I read m_win.prompts.messages() instead of indexing prompts.asked and its text field. The recovery suite already uses messages(), and using it in both suites keeps them consistent.

Several assertions go because they do not bear on the scenario. These are the "Phone" header check and the distinct-rows QSet. The others are the Start key being enabled after the grab and the table being unchanged right after saveAs. The fault test's panel and tab checks go, and so does the cookie-wall test's panel count. In the recovery test, the check that the clean rows number 250 goes, as does the check that the second window is grabbing before the QTRY wait. The distinct-rows check is the one real loss. I accept it on the view that the 250 count in panel 24, the per-row checks on the first ten listings and the round-trip comparison are what this test is meant to pin. Whether duplicates are covered elsewhere still needs a look before I settle on it. The QSet include goes with it.

What stays pinned in the grab test: 251 rows with names and phones mapped for the first ten listings (phones without the "Phone: " prefix), panel 24 reading "250", the results tab and the grid's current row at 250. It also keeps the table marked changed, the timer stopped, and the appended second grab. After save and reopen, the rows must equal the grabbed rows and cell colours keep blue at (250,12) and black at (251,0). The fault test still expects exactly one message mentioning 503 and 1 + 20 rows. The cookie test still expects 1 + 250 rows with a non-empty name and a phone starting with '('.

The recovery suite is edited in step with this. It uses readBytes and writeBytes to cut the journal to five lines plus a torn row, and fillRows in place of setCols, setRows and setText. DemoWindow's open drops its site parameter, so every caller of open has to change. Any other suite that builds a DemoWindow probably needs the same edit, and I should search for the remaining callers.